The client's screenshot tests don't agree on where to put their pictures when CLIENT_SCREENSHOT_DIR is unset. Some write under the temp folder, some next to the build, and the login test next to the app. All shots should land in one predictable folder.

Today each screenshot test works out its own output folder and creates it itself. The login dialog test reads CLIENT_SCREENSHOT_DIR, falls back to clienttest::appDir("/../screenshots") and calls QDir().mkpath. The map test falls back to CLIENT_BINARY_DIR "/screenshots". Most of the others have a private outDir() that falls back to QDir::tempPath() + "/client-screenshots". The tour test only calls mkpath before its first save and relies on that for the second. With the variable unset, the pictures end up scattered across three places.

I'll put this in one helper, clienttest::screenshotDir(), in a shared testpaths.h. It honours the environment variable, picks a single fallback and creates the folder before returning it. Because the helper creates the folder, I can drop every outDir() copy and every mkpath call, and no save depends on folder creation done elsewhere. Each test still checks that its save succeeds. That check, plus a run with and without the variable set, will show whether every file ends up in the same folder.